The "description\0pattern\0...\0" filter buffer for file dialogs is built by two separate copies of the same loop, one in the file list and one in the main dialog. I want one shared helper that both use, so the double-null format cannot drift between dialogs.

Right now the file list has a private FilterText that takes a vector of string pairs. The main dialog has its own Filter that takes an initializer_list of const char* pairs. Both append name, a NUL, the pattern and another NUL for each entry, then one more NUL at the end. The two are identical apart from their parameter types. I'll put a single version in namespace ui, next to ShowMenu, declared in the header with <utility> included for std::pair. I'll have it take a const vector of std::string pairs so InputTypeFilters() can be passed straight in. Brace literals like {{"Presets", "*.xml"}} still convert to that vector, so the main-dialog callers only change the name.

Appending '\0' to a std::string stores a real NUL byte, so embedded terminators survive. The returned string has to outlive the dialog call. The file-list callers keep it in a local or in filter, and the main-dialog callers pass a temporary that lives through the ChooseFile call, so c_str() stays valid. Both old helpers go away. A test should check the exact bytes, including the final double NUL. It should also cover an empty list, which should produce a single NUL.